The tables library exposes its public names in snake_case, such as the startup outcome values, the LocalTables member functions, the schema accessors and the message constants. The rest of the codebase uses camelCase. This mix makes the API harder to read and use consistently. The library's public and internal names should follow the project's camelCase convention, and the command-line code that calls into them should be brought along.

The tables library is being converted to camelCase throughout. That covers the StartupOutcome enumerators, the LocalTables members (listClients, clientById, clientAt, firmName), the schema accessors and the message constants. This command-line file calls four of those names. openLocalTables compares the startup result against the created and firm-data-missing outcomes. listClients iterates the client list. useLocalTables looks a client up by id. Once the header is renamed, each of those references stops compiling, so this file has to follow.

I rename only the references to the tables API and change no behaviour. Created tables still print the message and return 0. A missing firm name still writes to stderr and returns nullopt. ClientRow's fields, such as path_leggo and path_scrivo, keep their names for now. I leave them alone rather than widen the change, and whether they should follow later is worth a look. I'm not adding compatibility aliases for the old names, since those would only prolong the inconsistency. The local-tables tests are updated to the new names as well. I should still grep the rest of the project for any remaining snake_case callers. A build plus the existing local-tables and CLI tests are what pin down that outcomes and messages are unchanged.